Opening and closing the main window's rows is written out three times: once in start-up, once in the navigation tests and once in the benchmark. Each copy counts the nodes, allocates the two parallel arrays, fills the first rows, and later releases the previews, frees the arrays and gives back the tree. The test and benchmark copies skip start-up's checks, such as the empty-tree allocation and the too-large-tree failure, so they drift from what the program really does. I want one shared way to open and close the rows, so that tests exercise the real path. The shared test tree should also be reusable by other tests.

In the navigation test, open() sets w.tree from oidtree_mib(), counts the nodes with count_nodes, and callocs rows and row_nodes with exactly node_count entries each. It then calls fill_first_rows. close() releases the previews, frees both arrays, calls oidtree_freemib and resets w. Start-up does the same work differently. It rejects a count below zero with ENOMEM through die_errno. It allocates at least one entry so that an empty tree is not mistaken for an allocation failure, and it dies if calloc fails. The test copy has none of these checks, so an empty tree there would produce a zero-size calloc that the start-up path avoids.

I will move the row state into its own header. It holds main_window and count_nodes, plus an open_rows that takes over the tree and does start-up's allocation and checks, and a close_rows that releases the previews, both arrays and the tree and leaves w empty. Start-up, the benchmark and this test then all call the same pair. I prefer this to making fill_first_rows allocate, because fill_first_rows is about filling rows, while owning the tree is what makes closing symmetric. The test keeps its ASSERT_NE on the tree before handing it over. close() only calls close_rows when w.tree is set, so a test whose assertion failed before opening still tears down cleanly.

The agh tree literal moves to a shared test header so that other tests, probably search tests, can load the same shape. The test arrays stay exactly N entries, so the sanitizer still catches any write past them. I still need to check that open_rows keeps the one-entry minimum for an empty tree, and that the existing expand and collapse assertions pass unchanged.